Pages that are not valid UTF-8 and have no byte order mark are about to be read as windows-1252, or as whatever encoding `--encoding` names, instead of being searched as raw bytes. Some tests write pages that hold a lone 0xE9 byte and expect those bytes to be searched and written exactly as they are. Those tests would then check something different. The tests should keep checking byte-for-byte searching and still pass once pages are decoded.

The randomized test that compares the regex pass with the plain loop draws a page, writes it to page.htm, and checks the matched places, what was written or reviewed, and the resume position against a reference. The reference works on the raw bytes. Some drawn pages contain a lone 0xE9, which is not valid UTF-8. Once the reader decodes unmarked non-UTF-8 pages as windows-1252, that byte turns into é encoded as two UTF-8 bytes. Match offsets and written output would then differ from the byte-level reference. A page behind a UTF-8 mark is still searched as the bytes it holds, whether or not they are valid UTF-8. That gives me a way to keep the test's original meaning.

I could teach the reference about windows-1252, but that would mix encoding into a test that is about regex equivalence. Instead I prepend EF BB BF only when the drawn text contains 0xE9. I keep the reference computed from the unmarked bytes, folded exactly as before. On disk the page gets the mark. The written result is compared as the mark plus the expected write, and an untouched page is compared as the mark plus the bytes, because the mark is written back. The failure trace prints the mark too, so a failing page can be reproduced. Pages without 0xE9 get no mark at all, so the plain UTF-8 path stays covered.

The assertion on places assumes that the offsets the host reports do not count the mark. That should hold if the mark is stripped before searching, but it still needs a look. The CLI undo test that writes "caf\xe9" needs the same mark so that its base64 listing still sees non-UTF-8 bytes.